The test source for the COM server registration, like several other files, has drifted from the project's formatting style. Many lines run past the column limit: the class table rows with name, CLSID and IID, the `nm` pipe in the exported-symbols test, and the long initializer lists of expected registry keys. Other files still use two-space indentation where the rest of the code uses four. I want the whole tree to follow one layout so diffs stay readable and a formatter check stays quiet. Behaviour, test names and expectations must not change.

Right now the registration test holds a `kClasses` table of `ClassRow` entries. Each row sits on one line with the class name, its CLSID and its IID, and most of those lines run well past the column limit the rest of the code keeps to. The same goes for the `::popen` call in `ExportsOnlyTheFourEntryPoints`. It also goes for the expected export set there, whose continuation line sits one column off from the brace it belongs to. The brace-initialized key lists in `RegistrationWritesExactlyItsKeysAndUnregistrationRemovesThem` have the same problem. Nothing is functionally wrong. The layout just doesn't match the style, and any formatting pass would flag these lines.

Some sibling files show this too. The model-walking code with `Elem` and `EachItem`, and the library loader with `OpenRegistry`, still use two-space indentation. Another test's `ClassCase` table has over-long string fields. So I want one sweep across all of them rather than fixing this file alone, and the formatter is probably the right tool for it. That keeps the result reproducible, so later edits don't bring the drift back.

I could hand-wrap only the worst lines, or restructure the tables by splitting each GUID into its own named constant to shorten rows. I'd rather not. Restructuring changes code for a cosmetic reason and makes the GUID table harder to compare against the server's real class list. Wrapping each row after the CLSID keeps one logical row per class, with the IID on the next line. The pairing stays easy to check by eye. For the key lists I simply let the formatter pack items up to the limit. The grouping of `prog`, `cls` and `itf` keys stays in the same order, so the sets built are identical.

The edge cases are mostly about not changing meaning. Here no string literal is split; only argument and initializer lists are rewrapped, and the loop over `{"TypeLib", "Interface"}` and the `expected` set construction stay as they are. In the other test, long strings are broken into adjacent literals. There I have to check that each break keeps its separating space, such as after "Functions " before "ForeignTypedefs", because the compiler joins adjacent literals with nothing between them. Reindentation in the loader and model code touches only leading whitespace. I should still confirm that nothing relies on column position and that the formatter doesn't reorder anything.

Beyond the files already drifted, I need to look at whether other sources in the tree are also out of line. I also need to check whether a style configuration exists or needs settling first, so that the column limit and four-space indent are stated once rather than implied. Any CI formatting check should run against the same settings.

For testing, the existing suite is the measure: every test, including the registry key comparison and the exported-symbol check, should pass unchanged, because the values they build are byte-for-byte the same. It also helps to run the formatter a second time and confirm it reports no further changes. That pins down that the tree is stable under the chosen style.